Figures in words, such as verdicts, margins and limits shown in the pilot's units, are rounded in scattered and inconsistent ways. A limit converted from millimetres to inches can show a figure that is not itself within the limit. A breach of a hair can read as the limit itself. A tiny negative amount can print as "-0.00". Every kind of figure in words should round toward the side that never makes it look better than it is. A breach should never read as nothing, and zero should carry no sign.

Today the verdict text rounds on its own. safeScaled floors or ceils a limit by its sense. limitDecimals looks for digits where the safe side is also the nearest. A private _wbRound with ROUND_DOWN and ROUND_UP rounds breaches up to at least one step and margins down. txtFixed prints whatever printf gives, so a negative figure that rounds to zero keeps its minus sign. I want this rounding in the shared text header, so every text rounds the same way. The header will declare txtRound and txtRounded with a _txtRound direction: the nearest for values as the entries show them, down for margins, inward for limits, and up for breaches, never to nothing. The millionth-of-a-step tolerance stays, so 99.000000004 inches from millimetres is 99.

I also need txtDecimalsApart. It finds the fewest decimals, from the entries' count up to TXT_MORE_DECIMALS more, at which two rounded figures read apart, and returns -1 when none do. The verdict code can then say "less than 0.0001 in" for a hair instead of claiming a step. txtNumber has to print zero unsigned when no nonzero digit remains. Tests should pin AftByAHair against AftByAStep, seats in kilograms, and the unsigned zero.